Several rough edges in the projectile lab form need fixing. When a typed value is refused, the results of the previous throw (T, D, H, V, impact angle, vacuum comparison, prediction and target lines) stay on screen beside the bad value as if they belonged to it. A huge number such as 1e400 gets only the generic "not a number" message instead of being told it is too large. In prediction mode, Enter should throw while a prediction is awaited, and unticking prediction should drop the waiting throw. The ground line and y-axis numbers should not collide with a high launch platform.

Today refuse only hands the box and reason to platform_.refuseInput, so every result label keeps the last throw's text. I want refuse to clear them first through a new clearResults that resets the captions to "T =", "D =", "H =", "V =", "unghi la impact =", hides the lblLabVid labels and empties lblLabPrez and lblLabTintaRez. A new check before tk::IsNumeric uses tk::IsTooLarge to give the too-large message rather than notANumber. The refusal tests then pin the cleared captions, exact messages for a negative, zero and 1e400 speed, and an overflowing height, matching by substring instead of by prefix.

In prediction mode cmdLabStart_Click stores pending_ as a physics::Launch and only enables cmdLabArunca. Since the throw is already solved at that point, I keep the solved physics::Trajectory in pending_ instead, so "Arunca" has no reason to solve again. Setting pending_, the Default flags of cmdLabArunca and cmdLabStart, and Arunca's enabled state belong together, so one awaitPrediction routine does all of it; passing std::nullopt from the chkLabPrezice handler when the box is unticked drops a waiting throw and gives Enter back to Start. Any other place that reads pending_ as a Launch probably needs a look.

The scene geometry is hardcoded: the ground line runs from 8 to 648 at y 416, and the y-axis numbers sit at x 12 with width 48, where a tall platform covers them. I define a constexpr plot area from originX, groundY, squaresUp and squarePixels, start the ground line at plot.left and end it at plot.right, place the y numbers at x 10 with width plot.left - 12, put the x numbers at plot.bottom, and size the border shpLabCadru from plot.right, which keeps its width at 640.